The JSON reader builds its JsonValue, JsonNumber and frame values with positional brace initialisers such as {JsonKind::Number, at, false, n} or {Kind::Float, 0, 0, d}. To read them you have to know the member order of each struct, and filler zeros, false and {} stand in for members that do not matter. If a member is reordered or inserted, these values can quietly land in the wrong field. I want every such aggregate in the reader and mapping code to say which member it sets and to leave the rest at their defaults, so the construction sites stay correct and readable.

Today the event handler passes scalars as positional aggregates. Null and Bool give the kind, a position worked back from is.Tell(), and for Bool the flag. Number passes {JsonKind::Number, at, false, n}, so a dummy false sits in the boolean slot just to reach the number. String goes further, with {JsonKind::String, at, false, {}, {str, length}}. The number callbacks build JsonNumber as {Kind, i, u, d} and fill unused slots with 0, and Unsigned has to spell out a 0 for i before it can set u. The same pattern shows up in read_number and in the frame push in begin_record, where the list has three fillers.

Behaviour is fine. The problem is that each site depends on member order and writes placeholder values by hand. I'll switch to C++20 designated initialisers: .kind, .at, .boolean, .number and .text for JsonValue; .kind with one of .i, .u or .d for JsonNumber; .kind, .into, .spec and .path_size for the frame. Other ways to do this, like adding constructors or factory helpers, would add API surface and stop these types from being aggregates. Designators keep the types as they are, and the compiler enforces the declaration order of the members I name.

There is one thing to check. Leaving out a member only reproduces the old value if its default, or value-initialisation, matches the filler it replaces. That means false for boolean, a zero number, an empty text view, zeros for i, u and d, and empty or zero for the frame fields between spec and path_size. Any default member initialisers should also be confirmed to agree with this. Designators have to follow declaration order, so the names must be correct. The code base also has to build as C++20, which probably already holds but is worth checking in the build settings. Every other positional construction of these types should be converted too, so they stay consistent.

Nothing is meant to change at runtime, so the existing tests should already cover it. They should pin down that negative and unsigned 64-bit integers keep their kind and value, that "-0" stays a negative-zero float, that the reported positions for true, false and null are unchanged, and that record mapping over objects and arrays still reports the same paths.